The tile editor, the data form and the tilemap form each build their main-window menu commands by hand: a new QAction with object name, text, shortcut and an application-wide shortcut context. Those four steps are duplicated in each form and can drift apart. One shared way to build such commands is wanted, so every form's menu actions come out configured the same.

In Tteditform::buildControls the "ClearSelectedTile" action is created inline. It gets the text "Очистить выбранный тайл", its object name, the Shift+Delete shortcut and Qt::ApplicationShortcut context. Then it is connected to ClearBtnClick and appended to m_menuActions. Tdataform and Ttilemapform repeat the same four setup calls inside their local menuAction lambdas. The object name probably matters to how the main window finds or merges these actions, so any mismatch between forms would be a quiet bug. I will move that setup into a helper, menuCommand(parent, name, text, key), in its own menu_command header, and call it from all three forms.

The connect call and the append to m_menuActions stay with each caller. The slots differ, and the tile editor has no lambda. Leaving them there also keeps the helper free of any form type. A test should check that the helper gives the action the requested object name, text and shortcut, and that the shortcut context is Qt::ApplicationShortcut. It should also check that Shift+Delete still triggers ClearBtnClick.